The site details (name, phone, site code), the serial-port device path and the backup folder in the connection settings dialog are stored whatever they contain, even line breaks, tabs or other control characters. Every other field in that dialog refuses such text and tells the user why. These should behave the same way: the save is refused with a message naming the offending field, and the stored value and the value in force stay as they were. A stray newline in a stored setting can break later reads of it or what is built from it.

Right now `modifyUnit`, `portSure` and `setBeiFen` call `saveUnitGroup` directly. The other buttons go through `refuseControlCharacters` with a title and a list of labelled fields. `saveUnitGroup` writes the whole unit group at once, so I take it that any button reaching it can write any of the five fields. That means checking only the field a button "owns" is not enough. The user could type a control character in the site name and then press the backup-folder button. So I want one shared check covering the site name, phone, site code, the port combo's line edit and the backup folder. It should run before `saveUnitGroup` in every caller, and `setBaoBaoMing` needs it too. Each caller passes its own dialog title so the message reads "<title>|“<field>”中不能含有换行符或其他控制字符,设置没有保存。". On refusal the caller returns before any save or success message.

In `portSure` the text is trimmed and written back to the combo before the check. As far as I know, trimming only strips whitespace at the ends and does not remove an escape character, so the check should still catch it. The port field is an editable combo, so the check has to read its line edit rather than a plain edit.

The tests go into `eachButtonStoresItsSetting_data`, one row per field. The rows cover a line break in the site name, a bell character in the phone, a tab in the site code, a CR/LF in the backup folder and an escape character in the device path. Each row pins down three things. The message must match exactly. The Unit column must stay unchanged: empty, or 'ttyOld' for the port row, which starts from a seeded value. Where it applies, the global in force (`backupAddress`, `portName`) must keep its previous value.